The shell class for the game window has grown to handle everything: finding the pictures and the key file, the settings, the play thread and its pause, the MIDI keyboard and its menu, and painting the still screens. Its tests check all of those details through the shell, so they are long and break whenever any one of those parts changes. I want the shell to keep only what each key and command does on each screen, plus the start flow. Its tests should pin only that the shell wires through to each part. Nothing a user sees should change.

Right now the shell tests check far more than the shell decides. The creation test checks the order in which pictures are looked up: three files are touched in both the program folder and the working directory, and the test expects the program folder's main, title and result pictures in that order. A second test checks the config-folder key file rule: it carries over the start folder's keys, saves only in the config folder, leaves the old file untouched, and reads the config folder later. A third checks that a key file in the start directory is read at creation and written at destruction. The MIDI test compares the full menu before and after unplug. It also checks that "None" disconnects, and that `useMidiInput` refuses "Piano" and accepts "none".

The header is being cut down. Files go behind `ShellStorage::open`, the play thread into `PlayRunner`, MIDI input into `MidiKeyboard`, and painting into `ScreenPainter`. Once that is done, picture order, the config-folder rule and MIDI port matching belong to those parts. Their detailed tests should probably live beside them; whether they already exist still needs a look. Keeping copies here would test each behaviour twice and tie the shell's tests to inner workings it no longer owns.

I won't delete the shell's coverage outright. Instead I'll shrink each test to one thin check that the shell still calls the part. The creation test keeps its checks on the title state, empty picture paths, the start directory and a repaint. It then sets key 3 on the game, calls `shell.destroy()` on the fixture's own shell, and reads the key file back from the start directory. That proves the shell opens storage at creation and saves at destruction. A second `Shell` built just for this is no longer needed. The header says `destroy` runs once and later calls do nothing, so any later destroy on the fixture's shell is harmless.

In the MIDI test I keep three checks. The menu must still end with "None", which shows the shell forwards the keyboard's menu. After the unplug and the result, `checked` must be 1; with the keyboard gone that is the "None" entry. A menu command must still connect the keyboard to the first port. The exact item lists, the "None" disconnect and the name matching of `useMidiInput` go to the keyboard part's tests. The test's opening half stays as it is: lanes pressed by key 60, nothing from key 61, Space ignored.

One change comes along with the split. The preview thread now ends through a stop token rather than the game's pause. `PreviewThread` checks `stop_requested` before every pump pass. A preview fast-forwarding to its part's first note never waits, so a stop must not wait for that note either. The part dialog's preview test changes to match: a stop adds another 16 all-sound-off messages and leaves `game.paused()` false. The worker is started with a lambda that takes the `std::stop_token`.

What the shell tests must pin is that wiring. Creation shows the title without pictures. Destruction writes the key set on the game into the start directory's file. The MIDI menu and its commands reach the keyboard. Everything finer belongs to the tests of the parts that now own it.